Data folders left by an older version, or opened up by hand, stay readable to other users of the machine. The lists, rules, sets and the downloaded archive are visible there. When Norvale starts, it should take that access back so the folder and the program's files in it belong to the user alone.

Today LockDataFolder only creates the TDataFolderLock once and does nothing else. New writes such as settings already use a private mode, but existing files and folders keep whatever permissions they had. A folder made 0755 with rules.dat at 0644 stays that way. The natural moment to fix this is once the lock is taken, because then this process is the only writer. So I'll restructure LockDataFolder to return early when lock_ is already held, and otherwise lock and call a new RestrictDataFolderToOwner. That method passes TDataFolder::RestrictToOwner the program's own file names: the full, match and draft list files, rules.dat, the lock file, and the update archive. The archive is named in the Qt update code, which the core cannot include, so I keep a local constant for it with a comment.

I give an explicit list rather than chmod-ing everything, so the user's unrelated files in the folder stay untouched. Set files in the sets folder probably need RestrictToOwner's own handling, which still needs a look. A test should open the folder, the sets folder, rules.dat and a .set file to 0755/0644, start the main window, and check that each mode equals the old mode masked with 0700.